Two spots in the INI file code do not match the formatter's output. The ReadString definition has its signature wrapped across two lines, and the replace_if call in WriteString sits on one long line. Both should be brought to the formatter's layout so format checks pass and future diffs stay clean. Behaviour must not change.

This is purely about layout. ReadString's signature is split after the Key parameter with Default on a continuation line, even though the whole declaration fits within the line limit. The formatter probably wants it joined onto one line. In WriteString, the std::replace_if call carries its lambda argument inline on a single line. The formatter's lambda handling probably breaks right after the opening parenthesis and puts all arguments on one indented continuation line. I'll apply exactly what the formatter produces rather than hand-tuning it. Hand-tuning would just be undone on the next format run.

Semantics stay identical. ReadString still returns Default when FindRawValue finds nothing. WriteString still turns newline, carriage return and NUL into spaces before storing the line. No tests are needed beyond confirming that the build passes and that the formatter reports no remaining differences in this file.